When a command is misused, the error is reported in two different ways. Problems found while reading the arguments come out one way. The check that refuses a filter run whose output is its input comes out another way. Every misuse, wherever a command finds it, should stop the command the same way. It should name the problem behind "velstram:", point to 'velstram --help', and exit with status 2.

Today the argument reader has its own local `misuse` that throws a `RunEnded`. `readArguments` then catches that stop and turns it into a `Misuse` answer carrying only the problem text. `answerArguments` passes that text to `usageError`, which prints it with the help hint and returns 2. `runFilter`'s same-file check cannot throw, so it has to call `usageError` and return its status. That leaves two paths for one kind of failure, and any later misuse check would have to carry a return code back by hand. I will make `misuse` public and have it throw a stop with both lines, status 2, and the flag set to false. The old comment says such a stop points to the help rather than say "exiting program".

`readArguments` stops catching. `answerArguments` wraps its whole body in a new `guardedCommand`. That function runs the work through `guardedRun` on a console over err with an empty input. It returns the stop's status when that is non-zero, and otherwise the work's status. The same-file throw happens before `runFilter` builds its `CommandConsole`, so the stop should escape to this guard rather than be taken by a file's run. I still need to confirm that `guardedRun` gives 0 when nothing stops.

The `Misuse` answer and its `problem` field probably become unused and need a look. The tests now have to catch `RunEnded` and expect first lines that begin with "velstram: ". A test should also pin down that a filter run onto its own input exits 2 with both lines on err.